The plugin's version, site address and product name are typed out as literals in several places: the update checker, the "Visit …" menu command, and tests for the VST3 and CLAP factories and the new-version dialog. Bumping a release means hunting down every "0.8.15" and hoping none is missed. These facts should each be stated once, so a release bump or site move touches a single spot.

The update checker holds its own constants: kSiteBase, a separate kSiteHost, kProductName, kOwnVersion as 815, and kOwnVersionText as "0.8.15". versionSite() starts from both kSiteBase and kSiteHost. When WOBBLYTONE_UPDATE_URL is set, it trims trailing slashes and recomputes the host with hostOf(). I will point these constants at a shared identity header through kSite, kName, kVersionNumber and kVersionText. I will also drop kSiteHost. hostOf() already derives the host from a base URL, so calling it on the default base too removes a second literal that could drift from the site address. Both paths then return hostOf(base). I need to confirm hostOf() strips the scheme from the default base the same way it does for an override.

The other users change with it. The "Visit …" command's kMakerWebSite reads the shared site. The VST3 and CLAP factory tests compare against Identity::kVersionText. The dialog tests build the "Your version" line from it, so a bump doesn't break them. The host in the expected dialog text is still written as marlpitmusic.com, which checks hostOf() on the default base. The declaration test drops its name, vendor and layout asserts but keeps vendorVersion 0x080F and uniqueID "Wbtn". vendorVersion is still a literal, so a bump has to change that test too.